SendArp2GetMacThread builds the same callback that forwards an address and MAC to Report in two places, once in Probe for each asked address and again in Run when finishing the asker. The forwarding logic should live in one place so the two paths cannot drift apart.

Right now Probe passes asker_.Ask a fresh lambda that captures this and calls Report(address, mac). Run, when stop_ is not set, passes asker_.Finish an identical lambda. The two copies are written by hand, so a future change to how results are reported (an extra argument, a guard, a different target) has to be made twice. Probe also builds a new callable on every address it probes. I'll keep one callback as a const member of type ArpAsker::Found, set in the class declaration to a lambda that calls Report, and pass that member to both Ask and Finish.

Capturing this in a member initializer is fine, since the lambda only runs after construction. Defining it after asker_ is worth keeping in mind, though, because members are destroyed in reverse order and report_ would go before asker_. I still need to check whether Ask and Finish take Found by reference or by value, and whether ArpAsker keeps any reference to it. A test should confirm that results reach Report through both the per-address probe and the final Finish.